Anyone can read or write a picture's `messages` and `file` directly, so decoders, callers and handoff code all reach into its state. Any thread holding a picture can change it behind the decoding. Make those members private, reachable only through a narrow read-only or handoff path, so that a picture's state moves between threads as one whole.

Right now `PictureSource` has public `messages` and `file` members. `ReadRows` resets `file` on failure or once `rows_done_` reaches `height_`. `DecodeWhole` moves `source.messages` straight into the new `PixmapSource`. Subclasses such as `StoredRowSource` call `file->Seek` and `file->ReadUpTo` directly. Since anything can write these members, the rule that one thread at a time owns a picture cannot be enforced anywhere.

I'll make `messages_` and `file_` private. Reading goes through a const `messages()` accessor. Subclasses get a protected `file()` and a `report_sink()` for library handlers. One `TakeOver` call hands a picture its opening messages and its file. It prepends the opening messages rather than replacing them, so earlier reports still come first. `DecodeWhole` passes a null file, because the pixmap does not stream. The unused `pixmap()` getter goes away too. `file()` dereferences without a check, so it must not be called after the reset. Other construction sites probably still assign the members directly and need a look. A test should check the ordering: messages already in the sink stay after the opening ones.